A number typed as text for a NUMBER column is read into a double today. Long digit strings such as "12345678901234567" therefore lose digits, and the text written back may no longer match what was typed. Numbers should keep every digit when read, and should be written back the way Oracle writes them. The fuzzer should also check that any text accepted as a number reads back as that same number once it has been written.

Today ReadSessionNumber runs rtl::StrToFloat with the session's decimal separator and returns a double. WriteSessionNumber formats that double through oracle_functions::NumberText and swaps '.' for the decimal character. NumberText keeps whole numbers below 1e15 exact and otherwise uses 15 significant digits. So a 17-digit integer gets rounded on the way in. The round trip only holds up to double precision, and INTEGER columns stop comparing digit for digit. In the header, both functions are moving to rtl::TDecimal, and SessionNumberValue binds whole 64-bit values as integers. The fuzz harness is where I pin the new contract down.

In the fuzzer I add checkSessionNumber and run it on every input of at most 64 KiB, before the translation work. It uses default SessionFormats. Any input that ReadSessionNumber rejects with an EDatabaseError (the header documents this as ORA-01722) counts as fine. Otherwise I write the decimal, read the written text back, and require that it compares equal to the original. If the written text throws on reread, that is a separate failure. The edge cases I want it to reach are leading-zero removal (",5" for 0.5), negative fractions, text longer than 64 characters that switches to the "1,5E+100" form, and magnitudes beyond a double's, which must be rejected rather than written. Since the comparison is on TDecimal, I should probably look at how equality treats trailing zeros and the exponent.